Today the only way to learn whether a GIF holds together, and where its first image starts, is to decode the whole picture. Code that only wants to know if a GIF is usable, and why not if it is damaged, has to pay for colour tables and LZW decoding it then throws away. I want the GIF reader to offer a cheap structural walk: from the screen descriptor through any extensions to the first image. It should report the same plain reasons decoding gives today, so that full decoding and the quick check never disagree.

Right now `DecodeGif` does everything in one pass. It reads the 13-byte screen descriptor and fills the global colour table through `ReadColourTable`. Then it loops over blocks. An extension is skipped by `SkipSubBlocks`, a ',' breaks out to the image descriptor, and ';', end of data or any other byte ends with a failure message. The walk up to the image is bound up with building the palette, so nothing else can reuse it without decoding.

I'll lift that walk into its own function that takes the bytes and a damage string and returns the position just after the ',' as an optional offset, or nothing on failure. It must not read the colour table. It only has to know the table is all there, so I advance by three bytes per entry, `3 * (2u << (head[10] & 7))`, and check that the last byte exists with a small `HasByte` helper. Extensions get the same treatment. For each sub-block I read its count and, when the count is not zero, check that the block's final byte is present, rather than stepping past it blindly. The old skip only failed when it tried to read the next count, so the message for a truncated extension stays "it ends inside an extension". But the check now happens at the block that is actually cut short. `SkipSubBlocks` has no other use and goes away.

I keep the failure texts word for word: "its screen descriptor is cut short", "its colour table is cut short", "it holds no image", "it holds a block the decoder does not know", "it ends inside an extension". `DecodeGif` then calls the finder first, passing its own `failure` string, and returns empty when the finder fails. After that it rereads the header. That read has already been checked, so I ignore its result. It loads the global table from its own offset (`tableAt`) and picks up at the returned position for the image descriptor. I considered having the finder return the palette as well. That would bring back the cost this is meant to avoid, and rereading the header on the decode path is cheap.

The new function needs a declaration in the module's header so other code can call it. Any callers that want the quick check still need a look. I don't know them yet from this file.

Tests should cover several cases. A well-formed GIF with extensions gives the offset right after ','. A colour table short by one byte fails with the colour-table message. An extension whose sub-block count runs past the end fails with the extension message. A trailer before any image gives "it holds no image", and an unknown block byte gives its own message. Decoding should give the same results and messages as before for each case.